The image library can only open BMP and JPEG pictures, so PNG and WebP files cannot be used at all, and the picker does not even list them. Users should be able to open PNG and still WebP pictures the same way as the other two formats.

Today the library exports LoadBMP and LoadJPEG. Each wraps the shared Load helper with a format decoder inside Guarded, which returns nullptr on failure. The page code picks between only those two with a single ternary, and the file dialog filter lists only bmp and jpg-style extensions. The cause is simply that nothing decodes PNG or WebP. The existing pattern is easy to follow: add LoadPNG and LoadWebP as thin wrappers that pass picture::DecodePng and picture::DecodeWebp to the same Load under Guarded. That way failures are handled exactly like the existing formats, and I avoid a generic load-by-extension entry point, which would clash with the header's note that the extension plays no part.

Other places need changes too. The header needs the two declarations, with a note that an animated WebP gives null and that transparency is laid over white. LoadPictureOfKind becomes a switch over PictureKind, with kNone returning nullptr. The dialog filter gains png and webp. The decoders probably live in a new png_webp unit, and the build needs it. Tests should cover palette, grey, 16-bit and interlaced PNGs, lossy and lossless WebP, alpha composited over white, an animated WebP returning null, and a corrupt file returning null without throwing.